When a conditional (if, unless, either) has a condition known ahead of time, the evaluator already decides which branch to take and whether that branch needs a frame before it builds one. After the arguments are on the stack, though, it decides all of this again from the stack: truthiness, the either/unset error, which slot holds the branch, and whether the branch is simple. This repeats work on a hot path and leaves two separate decisions that have to stay in step. The branch choice should be made once per call, with results unchanged.

Right now eval_conditional works in two phases. In the known-condition phase it reads the code cells and picks `chosen`. If that branch passes simple_branch, it returns at once. Otherwise it pushes the condition and the literal branch cells as arguments and sets `fetched`. In the other case it fetches the arguments through fetch_arg. After both, shared code reads `stack::arguments` again. It rechecks TYPE_UNSET for either, recomputes `chosen` with truthy, indexes a[1] or a[2], and calls simple_branch a second time before running run_expressions or storing the value with set_last_keep.

For the known path that second pass is pure repetition. The branch was already chosen and already found not to be simple, or we would have returned. I plan to keep the chosen cell in a `branch` local declared outside the known-condition block, and to add a `run` flag next to `fetched`. The known path sets both flags and keeps the cell. The decision code moves into the `!fetched` block, because only there is the choice still open. That block sets `branch` and `run = !simple_branch(...)` when a branch is taken. When no branch runs, it stores `val` through set_last_keep, with `val` starting as none_cell so the not-chosen if/unless case still yields none. A single `if (run)` block then calls run_expressions. The frame's result read and stack::unwind stay as they are.

I could instead keep one shared decision block and make the known path skip its front half, but that means passing more flags through one piece of code. Putting the decision next to where its inputs are known is simpler. The known path no longer hits the NO_RETURN check at that point. I think an unset condition is handled or ruled out before the known path pushes anything, but I still need to check that so the either-with-unset error is not lost.

Tests should cover if, unless and either with a literal condition where the chosen branch is not simple, checking that it runs and its value comes back. They should also cover the same forms with a computed condition, including the not-chosen if/unless case returning none, either with an unset condition raising NO_RETURN, and simple branches returning their value without running expressions.